Assigning UIDs to memos in a note database is wasteful today. The scan that finds memos without a UID pulls the date, title and full content of every such row in one pass, so large notebooks get read in full just to learn which rows need work. The identification step should be cheap, and only the memos that actually lack a UID should be read in full, with the same UIDs produced as before.

Right now AssignNoteUids prepares one query that selects id, sdate, stitle and scontent from beiwang. When memo_uid exists, it excludes ids already present there. Each row goes straight into derivedFromRow, and the pair is collected. The cost is that the full memo payload is fetched by the same statement that merely decides which rows are missing. The engine probably answers an id-only select from the date index, which is far smaller than the memo bodies, so splitting the work should pay off.

I'll make the first query select only id, with the same NOT IN filter when the table exists, and collect the ids into a vector. Then I prepare one statement that selects id, sdate, stitle and scontent by id. For each id I reset it, bind parameter 1 and step it, and pass the row to derivedFromRow when a row comes back. Any bind or step error is returned. If a row has vanished, step yields no row and I skip it quietly. The empty-result path that returns 0 and the later insert logic stay as they are. A test should pin down that the derived UIDs match the old behaviour, that memos which already have a UID are skipped, and that a fresh database without memo_uid gets every memo assigned.